The test helper keeps its own way of launching arbitrary programs, next to the platform's child-process facility, so there are two spawners to maintain. The plan is to keep only the platform one and reduce the helper's generic launcher to an internal detail. The install test, which runs cmake to install and then bash to exercise the completion script, still calls that launcher directly. It has to run the same two commands through the platform facility, with the same environment and the same captured output as now.

The install test calls the static CliRunner::runProgram twice. The first call runs cmake --install into a prefix under the temporary home, with an empty env map and a 120-second timeout. The second runs bash to source the installed completion with PATH and QUILLON_HOME set, with a 60-second timeout. The header is turning CliResult into an alias of ChildResult and making runProgram a private member that takes only args and input. So the test can no longer reach the static form, and it needs to call the platform child-process API directly.

For the cmake call I fill a ChildOptions and pass it to runChild. I unset QUILLON_HOME explicitly rather than relying on whatever the old helper did by default. The header comment says CliRunner drops that variable, and probably the static launcher did as well. I also enable captureErr, because the assertion message prints installed.err and would be empty otherwise. The completion shell gets the same treatment: PATH with the prefix's bin first, QUILLON_HOME pointing at the test home, and stderr captured. Only .out is returned.

One thing to check is timeouts. The old calls set 120 and 60 seconds. I am not setting one now, so I need to look at ChildOptions' default and make sure it is long enough for cmake --install on a slow machine. The test's expectations stay as they are: a zero install exit code, the installed binaries and the completion file in place, and completion results such as "vault" for "quillon va" and "create" for "quillon vault cr". Those results show the migrated launcher passes the environment through correctly.